Opening a result file that is bigger than the process can hold in memory currently fails badly: the allocation failure escapes instead of being reported as a normal read problem. Such a file should be rejected with a clear input/output error saying it is too large for memory, and the result list should stay empty. Users need to understand the failure rather than meet a crash.

ReadWholeFile opens the file, takes its size, and calls Data.reserve with that size before reading chunks and appending them. Nothing catches std::bad_alloc, so a huge file (or a sparse one that claims terabytes) throws an exception that none of the loader's error handling turns into a read error. I'll wrap both the reserve and each append in a try block. On bad_alloc I'll route through the existing ThrowReadError with the message "it is too large for the memory", kept in one local lambda so the two call sites match. Catching it per call instead of around the whole loop keeps the file's own read errors on their current path. The append needs the same guard because reserve could succeed while growth later fails.

For the test I'll resize an empty file to 4 TiB as a sparse file and skip if the filesystem can't do that. Overcommit could let the reserve succeed, so I'll cap RLIMIT_AS at 64 GiB first and restore the old limit afterwards. The test should pin down that LoadError gives EResultFileError::InputOutput and that the list count stays 0. That error value probably comes from ThrowReadError; worth checking.